Editing a card changes the card in the wallet directly while the editor is open. If the wallet locks meanwhile and seals that card away, the editor is still writing into a card the caller no longer safely holds. Editing should work on a copy. Cancel should leave the card untouched, and OK should return the changed copy for the caller to store. The caller then finds its card again once the dialog closes.

Today the dialogs interface declares editCard(CCard&) returning bool. It edits the card in place, and false means Cancel with the card unchanged. The card sheet behind it keeps a raw m_card pointer and applies the Properties and Media pages straight onto it in accept(). That works only while the card stays alive and unsealed for the whole modal session. Once the dialogs are kept over a lock of the wallet, that no longer holds. A lock can seal the card while the sheet is open, and the caller may still be holding a node across the dialog.

So I change editCard to return std::unique_ptr<CCard>: a changed copy on OK, null on Cancel. The card passed in is left alone. I am not keeping the bool and re-validating the pointer afterwards, because the writes would already have gone into a card that may be sealed. The header comment should say that each dialog is kept over a lock and that callers find their card or category again afterwards.

Everything that implements or calls this has to follow. The real dialogs implementation and the sheet need to edit a clone and hand it back. The frame's edit command must look the card up again by identity and store the copy. The scripted test dialogs need to return copies, probably through a helper that clones the card and applies a change. Tests should pin down three things: Cancel leaves the card as it was, OK stores the changed copy, and a lock during an edit does not lose the result.